Stopping or restarting the mock server should not cut off a caller whose request it has already read. Today a stop can drop a request that is being forwarded upstream, or whose body is still arriving, and `mock_stop`/`mock_start` can return before that caller is answered. A stop should finish those exchanges within a bounded grace period, close idle connections, and then free the port. Requests whose body framing is ambiguous must be refused rather than read as bodiless. A crowd of idle connections on a desktop's low open-file limit must never keep a new request from being answered.

Today the app's event forwarder runs its own loop. It calls `recv_for` every 100 ms on the broadcast receiver, emits `mock:event` for each event, and leaves when it sees `Receiver::Closed` or the stop flag. I want this loop in the mock library as a function that takes a receiver, a callback and the stop flag. Then both the app and a test can use it. The test can fill a channel, close it, and check two things: ten records come through in order, and a receiver that is a thousand records behind carries on with the newest `kEventCapacity` (ids 745 to 1,000) and ends when the channel closes.

The larger problem is how a stop ends exchanges already in progress. A stop probably tears connections down without telling apart the idle ones from those with a request already read. I want a stop to do several things. It closes idle connections at once. It waits for an exchange that is being forwarded, in both passthrough and hybrid mode, or whose head has been read while the body is still arriving. It answers that exchange with `connection: close`, closes the connection, and only then returns, so the same port can be bound again straight away. The stop must not hang forever, though. A 600-second example latency has to be abandoned once a configurable grace period has passed, and the connection closed. The test sets that grace to 200 ms and only asks that the stop returns well under 20 s.

To test in-flight forwarding I need an upstream that holds a request until the test releases it. The app-level tests need the same thing, so it becomes a shared test helper with `wait_for_arrival`, `release` and `body_for`. The checks are these. The stop future is still pending 100 ms after the upstream receives the request. The caller gets 201 with the upstream's body. The upstream saw exactly one request. A new `mock_start_with_client` on the same port succeeds. At app level, `mock_stop` and a restart through `mock_start` both have to stay blocked while the upstream holds the request, and the restart has to come back on the same port.

Body framing needs a strict parser. Any of these must get a 400 and a closed connection rather than being taken as bodiless:
- a `Transfer-Encoding` whose last coding is not `chunked`, including `identity`, an empty value, near-misses like `xchunked`, and a space before the colon;
- `Transfer-Encoding` together with `Content-Length`;
- conflicting or list-valued `Content-Length`;
- signed or hex lengths.

Each test case is followed by a smuggled GET, which shows whether the server read past the body. Chunked in any case, `gzip, chunked` across one or two headers, a repeated identical `Content-Length`, and no framing at all have to be read correctly, so that the trailing GET gets its own 404.

For idle connections, the desktop soft limit on open files is easily used up. The shell should raise the soft limit to the hard limit at startup, capped at `OPEN_MAX` on macOS. The server itself should also never starve an incoming request once it runs out of descriptors. The test lowers the soft limit to 256 and restores it through an RAII guard. It skips when the hard limit is below 2,100. It opens 2,000 idle connections from a forked child, so they use the child's descriptors and not ours. The child makes only system calls, because the parent has threads. The header timeout is set to 600 s so idle connections are not simply timed out. Three fresh requests must each get a 200.